The driver's lock order (driver lock, then a device's job turn, then the list lock) lives only in comments today, so nothing catches code that takes them the other way round. We want the thread-safety analysis to state that order and report breaches of it.

The annotations header already wraps Clang's capability attributes: GUARDED_BY, REQUIRES, ACQUIRE, TRY_ACQUIRE, EXCLUDES and RETURN_CAPABILITY, each through PX_THREAD_ANNOTATION. It has nothing for ordering, so a rule like "jobTurn after the driver lock, before the list lock" can only be written as prose beside the mutex. I am adding ACQUIRED_AFTER and ACQUIRED_BEFORE on the same pattern, so they vanish wherever the existing ones do. Then the device context can mark jobTurn as after driver_locks::driverLock and before driver_locks::listLock, and guard initialized and retired by jobTurn.

Clang checks these only under -Wthread-safety-beta, and only when a lock is named the same way everywhere: a member, a namespace-scope object, or an accessor carrying RETURN_CAPABILITY. The comment has to say that, or people will trust a check that never fires. Worth confirming that the build turns the beta flag on. A test should seed a reversed acquisition and expect a warning.